In TextBox, exactHitTest is documented as returning -1 when the point is beside the text, but it just returns the nearest position, the same as hitTest. Callers that need to know whether a point is really on a line of text get a position even above the first line or below the last. It should return -1 there. Undo and redo also duplicate their cursor handling, and the focusNextPrevChild override adds nothing.

Right now exactHitTest only forwards to hitTest, so it can never return -1, whatever its comment promises. The simplest honest check reuses what is already there: take the nearest position from hitTest, take cursorRect for that position, and accept it only if the point's y lies between the caret's top and bottom, inclusive. This catches points above the first line and below the last. It does not catch points to the left or right of a line's end, so I am rewording the comment to say exactly that. A test should check a point inside a line, a point above the first line and a point below the last, and probably points right on the caret's top and bottom edges.

While I am in this file, undo and redo are the same body apart from which document call they make. I am folding that into one private stepThroughHistory that takes a TextDocument member-function pointer, and it keeps the preedit commit, the return when the result is negative, and the cursor announcement. The focusNextPrevChild override only calls the base class, so I am removing it from both the header and the source.